The package look test saves its screenshots through a small helper with a very generic name, "sakla" ("save"). Other look tests are growing alongside this one, and a helper with such a broad name can clash with, or be confused for, a similar helper elsewhere once the tests are built together. I want this test's screenshot helper to have a name that clearly says it takes pictures of the package windows. The test should keep saving exactly the same images under the same file names, and its checks should not change.

The helper takes a widget and a file name, calls QApplication::processEvents(), reads TORNALY_LOOK_DIR from the environment and saves the picture. It is called from the dialog hook in DemoPackagesFromTheMainWindow for the package editor (package-editor.png or package-editor-2.png, depending on the editorler count), the package list, the package chooser and the chassis-change dialog, and at the end for the parts counter. Its name only says "save". It is a free function declared after the using-declaration for tornaly::text::S. If it has external linkage, and other look tests probably define a helper with the same short name and the same signature, the test binary can end up with two definitions of one symbol, or a reader can simply mistake one for the other. Whether it sits in an anonymous namespace still needs a look, but a name tied to this file's subject removes the question either way.

I am giving it a name that says it produces package pictures, and I am updating every call site in the test. The other options are to make it static, to wrap it in an anonymous namespace, or to share one helper across the look tests. The first two fix only the linkage and leave the vague name. A shared helper means touching other test files for what is a local concern. Renaming is the smallest change and also reads better at the call sites.

The body, the arguments and the file names stay the same, so the saved image set (package-editor.png, package-editor-2.png, package-list.png, package-chooser.png, chassis-change.png, parts-counter-package.png) is unchanged. The assertions stay put: listeler equal to 2, the GridParca row count, and the CbTip data. The real check is that the test still builds, and links together with the other look tests, with no leftover reference to the old name.